The map summary line logged at each map end reports frame rates that run low. The average is built from the per-period figures that qrv_fps shows, and each of those already has its fraction cut off, so a map that really ran at 111.6 FPS is logged as 111.3. The "lowest 4 s" figure is a truncated whole number too, so 88.5 shows as 88. Both figures should come from the frames each period actually counted, and both should be shown with one decimal, a tie rounded up. Someone comparing maps or servers should see the true rate, not one skewed downward.

Right now NotePeriodEnded adds g_uMeasuredFps to fpsSum and keeps the smallest value in lowestFps. g_uMeasuredFps is the period's frame counter divided by kPeriodDivisor in integer arithmetic. Each period can therefore lose up to three quarters of a frame per second, and averaging those values keeps the loss. FormatAverageFps rounds the average of those integers to tenths, so the decimal it prints is exact arithmetic on already-truncated inputs. The lowest figure is printed with %u and has no fraction at all. The loss comes from the truncation in the measuring code, not from the summary's own rounding.

I don't want to change g_uMeasuredFps itself, because qrv_fps and the tick-rate adjustment use it as an integer. Instead, EndMeasuringPeriod also records the raw count in a new g_uLastPeriodFrames, which includes the frame that ended the period. The summary then tracks frameSum and lowestFrames. Comparing raw counts picks the period with the fewest frames, which truncation could make tie with others before, only now without truncation. To turn frames into a rate I generalise the formatter into FormatFrameRate(frames, periods, text). It treats each period as 4 seconds, matching the existing comment that the divisor stays 4 however long the period really was, and computes tenths as (frames * 20 + seconds) / (seconds * 2). That is frames·10/seconds rounded half up, in whole numbers so no platform rounds differently. The lowest figure reuses the same function with one period, so both numbers share one rounding rule and the format string switches that slot from %u to %s.

On edge cases: the summary divides by periods, so it relies on the earlier return in FormatSummary handling a map shorter than one period; I'll confirm that guard still covers periods == 0. The multiplication by 20 in 64 bits leaves plenty of headroom for any realistic frame sum. A stalled server still inflates one period's figure, as before.

The expected summary strings in the map-summary and counter-loss tests need updating. Steady rates now print as 128.0 and 100.0 in the lowest slot. Uneven runs move up, from 111.3 and 88 to 111.6 and 88.5, and from 121.0 and 118 to 121.3 and 118.3. Those cases pin down that fractions are kept and ties round up. Separately, DecideTickRate's paced branch is being pulled out into ApplyPacedTickRate so it can be applied from a map's start, and a pacing test checks sys_ticrate before the first period ends. That touches the measuring code alongside this change but not the summary logic.